Acquiring the single-instance title lock breaks on old Windows versions. The lock code imports a tick-count call that only newer systems provide, so a 32-bit stub that links it will not load on earlier systems. It also passes the lock name with its "Global\" prefix as is, and systems before Windows 2000 refuse a backslash in a mutex name. The lock should work on those systems too, with the same timeout and retry behaviour it has on current Windows.

Acquire now sets a deadline from GetTickCount64 plus wait_ms and works out the time left after each CreateMutexA. With a valid handle it waits for the mutex, and an abandoned mutex counts as acquired. On ERROR_ACCESS_DENIED it sleeps in kRetryStepMs steps until the time runs out. Any other failure ends the call with nullptr. There are two problems on old systems. GetTickCount64 does not exist there, so the import alone stops the program from starting. And a "Global\..." name gets an error other than access denied, so the lock is never taken.

For timing I'll use the 32-bit GetTickCount and keep the start reading. Elapsed time is the unsigned difference from start, which stays correct across the counter's wrap as long as the wait is shorter than the wrap period. The time left is wait_ms minus elapsed, or zero. For the name, I'll keep a working copy. When creation fails with something other than access denied and the copy still contains a backslash, I drop everything up to and including the first backslash and retry at once, without sleeping. Access denied keeps its meaning (someone else holds the lock) and keeps the sleep-and-retry path. Any other error on a name with no backslash still returns nullptr. I read GetLastError right after CreateMutexA, before calling GetTickCount, so later calls cannot change it.

I'll also replace the local MutexTraits with the shared ScopedKernelHandle. I still need to confirm that its invalid value is nullptr, because CreateMutexA reports failure with NULL and not with INVALID_HANDLE_VALUE. A test should check that a prefixed name falls back to its local part when the prefix is refused, and that the timeout is still honoured.